While the "please wait" window is shown during a long job, it takes the activation away from the window the teacher was working in. Keyboard focus is lost and a screen reader jumps away. The working window should stay active with its focus, and the wait notice should still be announced. Input typed meanwhile should not start a second job. It should reach its window once the work ends.

At present the wait window is application modal. Showing it therefore activates it and blocks input to the other windows, and that blocking is what keeps a second job from starting inside the DoEvents loops of the first. The cost is that activation moves, so focus and the screen reader's position are lost. I make the window show without activating and refuse focus, and I change its accessible role from AlertMessage to Notification so a reader still speaks it wherever focus is. Once the window is no longer modal, the blocking has to happen somewhere else.

App::DoEvents is the single place where the loop runs during work. While the window is shown, it can pass ExcludeUserInputEvents instead of AllEvents, and that holds keys and clicks back until the work ends. For that, WaitMessagesWindow gets a static isShown that returns false when no instance exists yet. The accessible-names test expectation changes to Notification. A test should also pin that input is deferred while the window is shown and that focus stays where it was.